Every command's options struct carries its own loose copies of the op name, output streams, logger, run context and event. The `--context` value also sits in a field named `Context`, which is easily confused with the run context. Each command wires these up by hand. I want one shared, consistent shape across commands so the wiring cannot drift apart.

Today each options struct, such as SetOptions, UnsetOptions and the local supergraph build options, has its own Op, and sometimes Logger, Stdout/Stderr or Out, Context and Event fields. Each RunE fills them one by one, for example with GenOpName plus &ec.Logger. The `--context` flag also binds to a string called Context, while other structs use Context for the run context pointer. That name clash is the real confusion. I plan to group the per-run pieces under one Run member and fill it with a single MakeRunParts(ec, c) call. I will also rename the flag target to ContextName. Renaming only the flag field would leave the repeated wiring in place.

This test checks the parsed options, so it has to read ContextName and Run.Op. The op string stays "command: qox supergraph build local.RunE", so the test should pin that exact value. It should also pin the flag values "staging", CI false and NoPrompt true, so the regrouping does not change what the parsing produces. Other tests and run functions, like runSet and runUnset, need the same renames. I still need to check any nested Lookup struct that has a Context field.